The firmware progress window shows an empty grey frame during an update. The animation named in the program's texts (file-name entry 12) is never loaded or played. The window should play that animation from the program folder while it is shown, both in real updates and in demo mode, and stop it when the window closes. If the file is missing or unplayable, the window should still work without an animation.

Right now the dialog's Form_Load sets up the Ixo data layer and deliberately names no animation file, so the firmware window's picture label stays a plain grey box. The data layer already has a setAnimationFile/AnimationFile pair. I'll feed it ProgramFile(GetResText(12, kFilename)) and add filename text 12 to the referenced-texts table. On the window side, each startProgress and startDemo opens a QMovie on that file. I use CacheNone so memory stays at about one frame, and I read frame 0 up front so a broken file is refused early with a warning. An error partway through stops the animation and the window carries on without it. A frame larger than the label is scaled down with its aspect ratio kept. The label's size policy is set to Ignored so a large GIF can't push the bar and the address line out. The movie is stopped on hide and freed with deleteLater, because closing can happen inside the movie's own error signal.

In the test fixture I'll copy the shipped GIF under a name the test chooses and point text 12 at it. That way the test proves the name is resolved from the program folder and not hard-coded. The demo test should check that the animation plays with that exact path during the update and is stopped after endDemo. The end-to-end tests should check that it plays at every bar step and is off after both completed and cancelled updates.